Status toasts and other timed expiries misbehave when the machine's millisecond counter wraps, which happens every 49.7 days of uptime: a message set just before the wrap vanishes at once. Expiries should hold correctly across the wrap. Also, a failed disk write during recording should end the recording promptly.

isBeforeExpiry currently compares getMillisecondCounter() < expiry as plain unsigned numbers. If the expiry is computed just before the counter wraps, it lands past the wrap at a small value. Until the counter itself wraps, now is still large and the comparison says the toast has expired, or it gives the wrong answer in the other direction. I'll switch to the signed difference, (int32)(expiry - now) > 0. That counts any expiry up to about 24 days ahead as ahead, across the wrap too, and that is far more than any toast needs. Equal values count as reached.

To make this testable I'm adding a static overload that takes now explicitly, and the existing overload forwards to it. The test should pin down these cases: ahead, passed, exactly reached, set before the wrap with now still before it, set before the wrap with now just after it, passed after the wrap, and one long-expired across the wrap. Separately, tick gains a checkRecording() call after the analyser update, so a disk-write failure ends the recording.